Tapping a link inside an HTML e-mail shown in a conversation does not reliably go where it should. The link should leave the app the same way every other link does, through the application's URL handling, which hands web addresses to the desktop. Relative links in the mail need to resolve against the service's address. The mail itself must stay on screen unchanged, without the message's web view navigating away from it. Without this, links in received mail either do nothing or replace the mail's content, and users cannot follow links senders put in their messages.

The e-mail page owns a platform::WebView that it builds in its constructor. It turns the sender's scripts off there, but it does not say where a followed link should go. Whatever the web view does with a click by default is probably one of two things: it drops the click, or it navigates inside the message and loses the rendered mail. Neither is right. The page already has a linkHandler_ member, so the missing piece is to give it a handler when the page is built.

I want that handler to pass the URL on to ZVURLHandler::handler().handle(url.toString()). It should not open a browser itself or call some desktop service directly. ZVURLHandler is the one place the app decides what a URL means: it hands web addresses to the desktop, and it is where app links such as the zelvo: scheme are understood. Routing through it keeps mail links consistent with links elsewhere. It also gives tests a seam, because the handler class can be swapped with setUrlHandlerClass. Building the handling into the page would duplicate that logic and leave it untestable.

Relative hrefs are the edge case worth pinning down. The mail is loaded with the service's base URL as the page address, so a link like news/today should reach the handler already resolved against ZVApi::api().baseURL(). The other half of the behaviour is that the page stays put. After the click, the view's url() must still be the base, and the body's content must still be there. So the handler has to intercept the navigation rather than observe it after the fact.

For the test, the HTML-mail fixture gets a small recording subclass of ZVURLHandler. Its handleSystemUrl pushes each URL into a vector and reports it handled. SetUp installs it through setUrlHandlerClass, and TearDown puts back a plain ZVURLHandler so later tests are not affected. I also add an evaluate helper that runs a script in the view and waits on the scheduler for the result, and it flags a timeout with the script text.

The new test builds a mail with a paragraph and a relative link, then waits until the web view has left kNotLoaded, and checks the view's address is the base. It clicks the link via script and waits for a recorded URL. It then asserts exactly one URL was opened, equal to the base resolved with news/today. Finally it checks that the paragraph still reads Hello and that the view's URL is still the base. That covers the three things that matter: the link reached the handler, it was resolved, and the mail did not navigate away.